Flash AutoDetect, and the other engineering and drive actions, guard the drives with one shared "busy" flag. That flag only says "something is running" and cannot tell one action from another. Flash AutoDetect sets the flash choice that every port's run uses, so it has to hold the whole station for as long as it runs, not just a generic busy mark. The same should hold for Nand Sweep and the K buttons.

When another action already holds the station, the operator should be refused and told why. The per-port device locking should keep working as before.

Today FlashAutoDetectButtonClick checks Busy(), logs a refusal and shows a message box if something is running. Otherwise it takes a BusyScope for the rest of the handler. The BusyScope only says "drives busy" and records neither who holds them nor what for. Yet this action rewrites the flash bank choice (AP_Flash.FwBankSet) and the die remap that every port's download relies on, so it really needs the station for its whole length. Nand Sweep follows the same Busy()/BusyScope pattern, the K buttons check Busy() too, and each file keeps its own copy of the refusal text.

I want to move to the station claim helper, app::ClaimStationOrTell, with platform::Action::FlashAutoDetect. It returns an optional OwnerClaim. An empty result means the operator was already told about the refusal, and the handler just returns. A held claim lives as a local until the function exits, so every early return releases it, just as BusyScope did. I am keeping one shared helper rather than another per-file RefusedWhileBusy copy, so the refusal wording and the logging live in one place. The per-port device mutex becomes platform::PortDeviceLock. That is probably a namespace move alongside the claim work, and both lock sites in this handler need updating. busy_state.h stops being included here.

One ordering point: the "no connected device" check still runs before the claim, so an empty station never takes the claim. The DetectionGuard is constructed after the claim, so the button is disabled only once we hold the station.

A test should pin down several things. A second action started while detection holds the station is refused with a message and does nothing. The claim is released on every exit path, including the failed VP_LoadGDP return. Afterwards another action can claim the station again.